On the file properties window, the labels and check boxes on the tab pages show as face-coloured boxes against the themed tab pane, which is painted differently. The pane should match the labels and ticks that sit on it, so each page looks like one even surface.

In OnCreate the tab control is created as owner-drawn with fixed-width tabs. Visual styles still paint its pane, though, and the themed pane probably does not match the button-face colour that the static captions, values and attribute ticks use. So every child control shows as a box of a different shade on top of it. I could make each child paint itself against the themed pane through the control-colour messages or the theme's dialog texture. That touches every label and tick, and the tabs are owner-drawn anyway, so the theme gains us little.

The simpler fix is to call SetWindowTheme with empty strings on the tab control alone. That drops it back to the classic look, where the pane is the face colour. It needs uxtheme.h, and I should check that the build links uxtheme. The item size and page count stay as they are. A screenshot of the General page should show the labels and ticks blending into the pane.